Backups of a handheld's sides are currently kept as a second name (a hard link) of each side. That only holds while nothing ever writes into a side in place, and a command cut short can leave a backup sharing a side. Backups should be real, independent copies. Copying should still be cheap: where the operating system or file system can copy or clone a span of a file itself, it should. The Windows build must keep compiling and copying correctly when no such facility is used.

This Windows file layer gives a regular file a second name with CreateHardLinkA. Before that it rejects reparse points (kFileSymbolicLink) and directories (kFileNotRegular). It answers "same file?" by comparing the volume serial number and file index that GetFileInformationByHandle reports. The shared header is dropping file_link and file_same, because backups stop being second names of the sides. keep_side gives way to copy_file_safely inside make_backup. So I delete both functions here, along with the small file_identity helper in the anonymous namespace. I still need to check that no other Windows-only code calls them, or the link will fail.

In their place the header declares a range copy: n bytes of an open file, from an offset, copied to another file's current position "inside the system". It returns 0 with *copied possibly short, or none at all, and the caller copies the rest through its own buffer. copy_file_safely and copy_span in the pdb writer already fall back that way. On Linux, copy_file_range does the work. On Windows I report nothing copied and succeed: *copied = 0, return 0. CopyFileEx works on whole files by path, not on a span of an open handle written at its position. Block cloning on Windows probably comes with alignment and file-system conditions that need more care than a first version deserves. The honest minimum keeps behaviour identical to a plain buffered copy. The parameters stay unnamed so nothing warns about unused ones. I add no fault injection, since this version does no I/O; the buffered reads and writes that follow still carry theirs.

A test should pin down three things on Windows. The call returns 0 with *copied equal to 0. copy_file_safely and a pdb write still produce byte-identical output through the buffer path. A backup's files are independent of the sides: changing a side after make_backup leaves the backup untouched.